When a stored fingerprint stops matching, the mismatch report lists rows in stored order. It often fills with window-level numbers before it reaches the "value" rows, such as detector state or interval lists. Those rows best explain what changed, so they should be reported first.

compareFingerprints walks each stored fingerprint's rows in their stored order. For each row it finds the row with the same label in the fresh fingerprint and reports any row that is missing or whose numbers differ. A lambda appears to cap the detailed lines and counts the rest in `more`. Because of that cap, a case with many windows (the shimmer automatic-follow case now uses 16) can use up its output on window rows. The "value " rows, which name the detector state or status word, then show up only in the count.

I keep the stored data and the fresh-side lookup unchanged and only reorder the iteration. I build a vector of pointers with the rows whose label starts with "value " first, then all the others. Each group keeps its relative order, and I do not copy any rows. I do not sort the stored rows themselves, because the stored order probably matters elsewhere. A test should check that when a window row and a value row both mismatch past the cap, the value row's message is still printed.